The web page can run the engine, show the chase and run the decomposition check, but it cannot use design mode, which the console tool offers as `lossless --design`. The page needs to call design mode on the loaded input and get back the same object that the console tool writes. For each decomposition design makes (synthesis, BCNF), it also needs an input file that has that decomposition as its schemes, so a user can load it and check it. For each extraneous step in the cover, it needs the left side without the dropped attribute, so it can show why that step holds. Design can take long, so it should be a call of its own that the page can stop.

The bindings file now exposes run, check and tidy. check_bytes is the model to follow. It refuses UTF-16, runs with the trace going to a null ostream, writes JSON, and parses it with the page's JSON.parse inside the worker, so a large object does not stall the page. Design mode is not reachable from the page at all. I want a design function with the same shape: it takes the bytes and the name and returns a plain object with design, synthesisInput, bcnfInput and extraneousRest. The first three start as null and extraneousRest starts as an empty array, so the page always sees every field.

I set options.design on run_options and call run. When outcome.design is empty, the run stopped before the chase, and I return the defaults. Otherwise write_design_json over outcome.attr, outcome.F and the design result gives the same JSON the console writes, so the two cannot drift apart.

For the rewritten inputs, the existing with_schemes_added is close, but it appends schemes after the old block. What the page needs is the decomposition as the only schemes. So in the input module I split the block search into find_scheme_block, which records the start after any UTF-8 mark, the end, and whether the last line ends in CR LF. I split the line writing into scheme_text, and add with_schemes_replaced next to the old function, declared in the header. That way the two share one idea of where the block is and how lines end. I build an input only when synthesis.complete or bcnf.complete holds; an incomplete decomposition should stay null rather than give a file that claims too much.

For extraneousRest I walk design.cover.steps and push one entry per step, so indexes line up with the cover. A step that is not cover_step_kind::extraneous gets null. An extraneous step gets its left side minus s.attribute, which is the set whose closure proves the step. Doing this here means the page does not have to redo set logic.

The test for with_schemes_replaced should pin down three things. The rewritten text must read back with the same attribute list and exactly as many schemes as given. A UTF-8 mark, CR LF line ends, the dependencies, a block ended by an unterminated line, and lines after the dependencies must stay byte for byte. An attribute name that itself ends in a carriage return must survive. The binding itself is best checked from the page, probably by running a small input through design and loading the returned synthesis input.